Several sources, including the scanf-style Scanner, are not laid out the way the project's code formatter would lay them out. Switch cases are packed onto single lines with their break, grouped case labels share a line, and the length-modifier if/else chain puts each body on the same line as its condition. Running the formatter on the tree therefore produces churn, and real edits get mixed with unrelated whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so formatting checks pass and future reviews show only meaningful changes.

The Scanner is written compactly. store_count and the tail of scan_integer each switch on Length, and every case is a single line: the label, a va_arg store through a pointer of the matching type, and the break. In run, the length modifiers ('hh', 'll', 'h', 'l', 'L' or 'q', 'z', 'j', 't') are parsed by an if/else chain whose bodies are comma expressions on the same line as the condition. The integer and floating conversions use grouped labels, such as case 'd' through case 'p', written side by side on one line. None of this matches what the formatter produces, so running it rewrites these regions.

Nothing here is a logic bug. The problem is that formatter output and the checked-in text disagree. I want the whole tree to agree with the formatter, not just this file. The data-file code, the search-directory code, the working-set setup and the archive header tests have the same kind of drift. There, one-line function bodies get expanded, trailing comments get realigned, and long expressions get rewrapped.

There are two obvious alternatives. I could switch the formatter off around these dense switches, or relax its rules so short case labels and short functions may stay on one line. I'm rejecting both. Off-markers scattered through the code are easy to forget and erode the point of a formatter. Relaxing the rules would leave the other files just as inconsistent as they are now, since they also expand short function bodies. Accepting the formatter's output everywhere is the simplest rule to keep.

The change must stay purely textual, so I'm watching a few places closely. The if/else chain keeps its comma expressions exactly as they are. The formatter only moves each body onto its own indented line and adds no braces, so every branch still sets length and advances p by the same amount. The ordering of the chain also still matters: 'hh' and 'll' are tested before the single-letter forms. The grouped case labels become one label per line but still fall through to the same skip_space and scan_integer or scan_float calls. The va_arg pointer types in each case stay the same, including char for kChar in scan_integer and signed char for kChar in store_count, and the int default in both. Comments in the test table and on struct members only shift column, so their text must survive intact.

In the other files, the expanded one-liners such as data_close, data_flush, scan_get, scan_unget and home_directory keep identical bodies. The rewrapped ternary choosing the second search directory keeps the same operands. The log_printf call that reports the working set range keeps the same arguments in the same order. Any remaining files the formatter touches should get the same treatment in this pass. I still need to check whether something outside the sources, such as generated code, should be excluded.

For verification, behaviour should not move at all. The existing tests, including the archive header cases and anything exercising data_scanf with the various length modifiers and %n, should pass unchanged. What pins the result down is formatting itself. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping in the build or CI so the drift does not come back.